The start page (TfraInicio) creates and opens databases by calling database methods straight on the main window. Those operations are leaving the window, so its "new database", "open" and "open recent" buttons must keep working through the main window's new home for database commands.

Today TfraInicio::btnNuevaBaseClick, btnAbrirClick and grdBasesDBWEVDblClick each wrap a call in FMain.Proteger and call FMain.NuevaBase(), FMain.AbrirBase() or FMain.AbrirBase(ruta) directly. The main window is being split up. Its constructor now builds separate command objects over FDatos and the window itself, and the benchmarks already call v.ComandosBase().Abrir(archivo) and v.ComandosBase().Cerrar() in place of AbrirBase and CerrarBase. So the start page should ask FMain.ComandosBase() for Nueva() and Abrir() instead of relying on window methods that are probably going away. I also need to include the headers for the command class and for uPrograma.

I keep the Proteger wrapper and the guard on the tile index exactly as they are. Only the target of each call changes. The path the recent-databases grid passes along, taken from the tile's Dato, stays the same too. I should still check that Abrir with no argument behaves like the old AbrirBase(): it should show the file picker. A test should check that each of the three buttons still creates or opens a database, and that double-clicking a row outside the grid does nothing.